When a file's name contains control characters, such as an escape sequence, two kinds of editor output still send those bytes straight to the terminal. One is the log's warnings about a file whose log cannot be opened. The other is the last message before the editor ends on Ctrl-\, which says where unsaved changes were written. A hostile file name can then recolour or otherwise drive the user's terminal. Like other messages that name files, both should show control characters in visible form (for example `^[`) and never emit them. The tests should also not depend on the clock's resolution.

Most places that print a path at the terminal already go through `utf8::ShowControls`, which turns an escape byte into `^[`. Two places probably still print the raw path: the log-warning line (`[log warning] open …`) and the final "未保存的修改已写入: …" message written when Ctrl-\ ends the editor. These lines are easy to miss because they are written at unusual moments. One comes from the logging side rather than the command loop. The other comes on the way out, so it likely uses its own writer. I want both to pass paths through the same display conversion, not a separate escaping scheme. That keeps one rule for what a terminal sees. The utf8 tests also gain a check for `ShowsAsItIs`, which should agree with `ShowControls` on whether a text changes at all. That predicate is probably useful for deciding when conversion matters without comparing strings every time.

The new test in `LeavingATerminal` has to reach both paths with one file name, `a\033[31mred.txt`. To force a log warning, I create a directory where the log file `.a…red.txt.log` would go, so opening it fails. The workspace JSON encodes the escape as `\u001b`, marks the editor modified, and turns logging on for that file. The warning should appear at startup and again after `append "more"`, right after "已追加". Ctrl-\ should then print the `.save` path with `^[` and end the process by a signal, checked with `WIFSIGNALED`.

The test must check more than the shown text. The `.save` file must hold "text\nmore", so the real name is still used on disk. The whole output must contain no `\033[31m`, which catches any other place that leaks the raw name.

There is a timing edge case. Recovery detection probably compares the recovery file's modification time with the original's. If the clock's resolution is coarse, a file written in `SetUp` and a `.save` written moments later can have equal times. So the fixture sets `a.txt` and `b.txt` an hour into the past, and the new test does the same for its own file. That way a recovery file written now is always newer.